Several files in the dc layer each carry their own helper for cutting a string to a fixed width and padding it with blanks. In this file that helper is the local `padded`, used for record names, messages and text fields. The copies differ only in small details. The goal is for every caller to rely on the project's shared fixed-width string routine, so that padding and truncation behave the same everywhere. The visible results must not change.

In this file, `padded(s, n)` takes up to `n` characters of `s` and pads the result with spaces to exactly `n`. Four places call it. `put_text` uses it to build the packed text words. `sadmch_fname` uses it to build the 40-character name it compares against stored names. `sadmch_gname` and `sadmch_gpmsg` use it to resize the 40-character fields they read back. Other dc files repeat the same logic under the names `a8`, `guard_of`, `two`, `delp`, `set_name` and `msg_pkstr`. That duplication is what I want to remove. The project already has a shared `fixed_width` helper declared in `qcfiles/qvk_keyline.h`, so I include that header, delete `padded`, and call `fixed_width` wherever `padded` was called.

This is only correct if `fixed_width` has exactly the same semantics: it truncates to `n`, pads with spaces, and returns a string of length `n`. `put_text` depends on that, because it reads `n / 4` words straight out of `t.data()`, so the string must hold at least `n` bytes. `sadmch_fname` also needs the stored and searched names padded the same way, or its equality test will break. I should confirm this against the header and not assume it. A test should cover three inputs: an empty input, an input longer than `n` (for example a name over 40 characters, which must be cut to 40), and an input exactly `n` long. With each, a name stored through `put_text` should still be found by `sadmch_fname`. `sadmch_gpmsg` should still turn control characters into blanks after padding.